Key distributions and sorters treat every bit of the sort key as if the generators filled it, but the data generators spread their keys over only the low bits. Code that depends on where keys actually vary needs to know, for each data type, how many low key bits take every value.

The generator header has one MT19937-64 engine and a generator for each of the four data types, plus ResizeForElements for sizing the buffer. Nothing in it records how the generated keys map onto the sort keys in cpu_sort/SortKey.h. By the comment I am adding, integers below 2^24 in magnitude fill 24 low bits and the sign sets the rest. Floats fill about the same 24 bits: a 23-bit mantissa plus the lowest exponent bit. Doubles fill a 52-bit mantissa, and the 16-bit digits see only 48 of those bits whole. Any caller that needs this now has to work it out from the generators themselves.

I'll add a constexpr UniformKeySpreadBits(DataType) that returns 48 for BIGFLOAT and 24 for every other type. Keeping it next to the generators means the figure changes with them. This needs support/DataTypes.h. A test should pin the value for each type against generated data: the low bits take every value, and the bits above take few.